ptu-tpl refuses USB data files today, because nothing translates HID usages to and from the internal scan-code form. Anyone whose keyboard model stores USB usages cannot encode a listing to a .tpl image or decode one back. I want USB files to work both ways. Encoding should write usages into the key slots. Decoding with just --usb should recover the model from the file's type and print a listing that re-encodes to an identical image.

At present usbFormAvailable() returns false and toInternalForm and toUsbForm are empty. The comment gives the reason: the device layer's HID translation did not exist, so the tool chose to reject USB files rather than misread usages as scan codes. That translation now seems to be in place as hid2sc and sc2hid. So the fix is to have usbFormAvailable() return true and have the two converters call hid2sc and sc2hid over the keyboard buffer, sized by s.mv.kbb_f. I prefer this to writing a separate usage mapping inside the tool, which would drift from the device layer. I still need to confirm that hid2sc and sc2hid take a State and a span-like buffer of that length and convert in place.

The test should cover a few things. Encoding a model 13 listing with usb 1 and r2a 0x69 should put the expected usage bytes at slot 120 (column 7, row 0). That includes the shifted B written as E1 05 F1, a named key like {ENTER}, and a terminating zero. The r2a byte should land at offset 8192 − 4. Decoding with only --usb, and no model given, should recover "model 13" from the type stored in the file. Key names should come back in canonical upper case, so {Up} and {Power} print as {UP} and {POWER}. Re-encoding the decoded output should give a byte-identical image, which shows the two conversions are exact inverses.